Writing to a serial port under Wine costs more than it should. Every chunk of a write goes through a completion event. Wine resets and sets that event even when the driver finishes the write at once, which is the usual case under Wine, and each of those steps is a round trip to Wine's server. Opening a port can also fail just because that event cannot be created. Writes should stop paying these per-write costs. A write that finishes at once should be cheap. Stalled writes must still be bounded and cancelled as they are today.

Today `Open` creates a manual-reset event with `CreateEventW` and keeps it in `writeDone_`. `Close` and `Fail` reset it. `Write` puts it in each `OVERLAPPED` and, when `WriteFile` reports `ERROR_IO_PENDING`, waits on it up to a bound built from `stallTimeout`, the per-byte time at `baud_` and `kCompletionSlackMs`. On timeout it calls `CancelIoEx` and then a blocking `GetOverlappedResult`. The code already skips the wait when `WriteFile` finishes at once. But giving `WriteFile` an `hEvent` still makes the system reset the event as the write starts and set it when the write ends. Under Wine each of those is a server round trip, paid even on the fast path.

Windows signals a file handle itself when an overlapped operation on it completes. When `hEvent` is null, `GetOverlappedResult` waits on that handle. So if this write is the only I/O outstanding on `handle_`, the handle says when it is over, and the event adds nothing. I plan to drop `writeDone_` completely: its creation in `Open`, its resets in `Close` and `Fail`, the member in the class, and the `hEvent` assignment. The pending path will wait on `handle_` with the same bound. I won't keep the event and just skip it on the fast path, because the reset and set happen inside `WriteFile` whether or not we wait. This also removes a way for `Open` to fail.

The approach stands or falls on the handle having one I/O at a time. If a read, `WaitCommEvent`, or another overlapped call could run on `handle_` while a write is pending, the handle's signal would be ambiguous. `Drain` and anything else that touches `handle_` still need a look to confirm none of them overlaps a write. The comment in `Write` should state this assumption so a later reader doesn't add concurrent I/O. The cancel path is unchanged: after `CancelIoEx`, the blocking `GetOverlappedResult` must still return before `overlapped`, which lives on the stack, goes out of scope.

Tests should check three things. A write that completes at once returns success with the full count and no wait. A pending write is waited on through the handle and reports the correct byte count. A stalled write still times out at the bound, is cancelled, and leads to `Fail`. Opening, closing and reopening a port should work the same way without the event.